The colour scope keeps its own frame sizes, sync and reply header words, and order codes, even though the sensor link already defines the same frame. Two copies of the wire format can drift apart. The colour scope and its tests should use the sensor link's single definition.

Right now the colour scope header declares kFrameWords as 18 and kFrameBytes as 36. It also has its own kSync, kReplyHeader, kMaxWriteWords and an Order enum. The quillmote side hard-codes 36, 18 and 16 in places. This is the same frame described more than once. I plan to make the colour scope header pull in the link's frame header. It will bring SensorFrame, kMaxWriteWords and the OrderCode enumerators in with using-declarations. A thin alias layer is the other option, but it would just keep a second name set alive. FrameWords and the span aliases will then get their sizes from SensorFrame::kWords and kBytes.

After that, every user of the old constants has to switch over. That includes this stream test, where DataFrame sizes its string from SensorFrame::kBytes and the unpack loop runs to SensorFrame::kWords, and also the tx-buffer tests. The tests should still show that frames round-trip and that FillTxBuf writes exactly the words each order owns. That would not confirm the shared sizes match 36 bytes and 18 words.